Recording state lives in one process-wide place today: a single stop flag, pump thread, encoder process and output paths. Stopping or halting therefore acts on whichever recording is currently in those slots. It can reach a recording other than the caller's, and it fails with "No recording path" when nothing was recorded. Each recording should own its own state, so that stopping it touches only its own pump, encoder and files.

Right now halt_capture and stop_recording take no recording at all. They go through recording_slots(): they set the shared capture_stop, join the shared capture thread, and finish_encoder waits on or kills the shared ffmpeg child. The output paths come back through recorded_paths() as an optional, which is where the "No recording path" failure comes from. With a single global, a stop cannot tell its own recording from one started afterwards. I want start_recording to return a Recording that the caller holds. It carries its own stop flag, a guarded thread, a guarded child, and fixed outputs.

Once halt_capture and stop_recording take that Recording by reference, the outputs are always known. stop_recording then returns plain RecordingFiles instead of a Result, and the no-path failure disappears. A second stop finds no thread and no child, because both were reset, and it works on the same files again. The header needs a forward declaration of Recording. Callers and tests have to keep the returned recording and pass it back. The test asserting "No recording path" goes away. Tests should pin down that stopping yields whole frames in the recording's own MP4, and that one recording's stop leaves another alone.